The show preview misbehaves for a show that has only one picture. Today it keeps scheduling changes every hold period and replays effects on the lone picture. The real player stops its timer in that case and just keeps the picture. The preview should match: show the picture and never change again. If the show starts from the desktop, it should bring the picture in once.

Right now ShowPreview sets nextChangeAt_ to now plus schedule_.HoldMilliseconds() in three places: in Start when a first picture is shown, in Tick when an effect run finishes, and in Tick after BeginChange. With a single picture, each hold expiry still calls BeginChange, so the preview cycles effects onto the same picture. The player itself stops its timer once a one-picture show is showing its picture. I'll pull the hold computation into one private helper, HoldFrom(now). It returns the int64_t maximum when pictures_->Count() is below 2 and the usual sum otherwise. That keeps the three call sites consistent and leaves Tick's "now < nextChangeAt_" check untouched. I'm choosing this over adding a special branch inside Tick because the sentinel needs no new state.

Desktop start still has to work. When Start gets a desktop, it shows it with shown_ of -1. The header comment on NextChangeAt should say "never" for a single picture. The test should cover a desktop start with one picture. The first Tick at 1 ms begins effect 1, and the run completes on frame 0. After that, a Tick far in the future, such as 1<<50, returns false.